When the server refuses a body as too large, the 413 says only "Payload Too Large", so a client cannot tell what the limit is or how far over it went. The message should name the most this request may carry, in readable units with the exact byte count. Separately, a request head that keeps arriving is held in memory without counting against the shared memory budget, even though bodies, parsed documents and answers above a small size do count. A long head should also need room in that budget, and be refused when none is free.

Right now `HttpRequestReader` refuses an oversized body in two places: when a declared Content-Length exceeds `max_body_` in `start_body`, and when the chunked decoder reports `too_large` in `add_body`. Both call `refuse(413, "Payload Too Large")`. `read_head` appends each arriving piece to `head_` and searches for the blank line. Nothing in it consults the memory budget. `kMaxBody` is doing two jobs. It is the line above which a body must take room (`declared_ > kMaxBody`, the chunked decoder's first limit). It is also, per the server's documentation, the default most a body may be.

I want the budget to start counting at one threshold, `HttpServer::kUncountedBytes`, and to apply it to everything the server holds: heads, bodies, parsed documents and answers. `kMaxBody` stays only as the default body cap. So every place in this reader that compares against `kMaxBody` as a "does this need room" test switches to `kUncountedBytes`. That covers the chunked decoder's starting limit (`min(max_body_, kUncountedBytes)`), the Content-Length check before `take_room`, and the condition for raising the decoder's limit once room is taken. The comments change with them.

For the head, I check before appending. Once `head_.size() + bytes.size()` would pass `kUncountedBytes`, I ask `body_room_` once for the largest head that could be held: `kMaxHead` plus the four bytes of the terminating CRLFCRLF plus this piece, since the piece is appended whole before the length is judged. I could take room piece by piece as the head grows. But one request for the worst case means a single budget decision, a refusal up front rather than midway, and `head_.reserve(longest)` can allocate exactly what was counted. A `head_room_taken_` flag keeps it to once per request. If `body_room_` is empty, as outside a server, the refusal is `nullopt` and the head is read as before. If the callback returns an answer, I refuse with it and stop reading.

For the 413 text I add a private `refuse_too_large` and a local `size_text` helper. It prints "N MiB (exact bytes)" when the limit is a whole number of MiB, "N KiB (…)" for whole KiB, and otherwise only the byte count. The message reads "the body is larger than this request may carry: … at most". It goes through `error_response`, which the server and the API layer now share for error bodies, so this refusal takes the same form as the others. The MiB test comes first, so a limit of, say, 16 MiB is not shown in KiB. Values that are multiples of neither fall through to bytes.

Other things have to go in alongside. The header needs the `head_room_taken_` member and the `refuse_too_large` declaration. `HttpServer` needs `kUncountedBytes` and probably must still define `kMaxHead`. The server-side room callback should probably name what it refused, and the server's doc comment should list the arriving head among what needs room. Any existing test or client that matches on "Payload Too Large" needs a look.

Tests should pin down several things. A Content-Length just over the limit gets 413 with the formatted limit, for a MiB-aligned limit, a KiB-aligned one and an odd one. A chunked body past the limit gets the same text. A head that stays under `kUncountedBytes` never calls the room callback. A head that crosses it calls the callback exactly once, with `kMaxHead + 4 +` the size of that piece. A refusal from the callback ends the request with that answer. A head that crosses the threshold and is still parsed works normally afterwards.